Two ways of losing stock data need fixing. After reading a spreadsheet into the list, the cursor sits on the heading row, so choosing 加入数据库 right away stores the heading "材  料  品  名" as a stock item. Worse, safety backups taken in the same second share one name: clearing twice in a second overwrites the first backup, which held the real stock, with the empty file. A safety backup can also overwrite a manual backup of that second. The heading must never become an item, and no backup should ever overwrite another.

Today the safety backup taken before a restore or a clear gets its name from backupName, which builds the folder path from dateTimeText(now) plus ".zrb". It only looks for another name when the result matches the single `avoid` path, and then appends "_2", "_3" and so on. Anything else already in the folder under that name is overwritten by copyTo. With the clock's resolution in the name, two clears in the same second write to the same file. The second copy holds the already emptied stock, so the backup that held the items is gone. A manual backup from 备份数据库 in that second is replaced the same way. The branch for a damaged stock file even deletes any earlier "(无法打开)" copy before copying.

I want a safety backup to take the first free stem among stem, stem(2), stem(3) and so on. A name counts as taken when either the .zrb or its .edt companion exists. Checking only the record file would let a new backup pair itself with a leftover companion and mix up histories. The damaged-file path uses the same search on its "(无法打开)" stem and stops removing anything. The manual backup keeps its plain name and may still replace its own file, because the user chose to take it, but a safety backup never takes that name. I drop backupName and the `avoid` parameter. Having safetyBackup report the path it wrote is useful to callers and tests. The "(n)" form is easier to read than "_n", and the tests fix it.

The second problem lies in the bulk addition behind 加入数据库. It takes rows from the cursor row down, and the spreadsheet import leaves the cursor on row 1, the heading. The existing bulk-addition test even states that the heading row is taken like any row. Row 1 is never an item, so collecting should start at row 2 at the earliest, whether the cursor is on 1 or at 0. Rows without a name are still skipped. The old test that added from row 1 and expected the heading as record 16 has to change. It should add from row 2, and I add a test that collect gives the nine named rows for cursor rows 1 and 0.

In the main-commands tests the spreadsheet setup is written out twice, so I move it into readSpreadsheet, and the window-placement test loops over read and cancelled through it. A backups() helper lists the .zrb files with their record counts and flags a missing companion. recordsIn returns -1 for a file that does not open.

The tests should pin down these cases. Adding right after an import stores only 接地线 and 扎带 after the three existing items, with "添加完毕" as the only message and six table rows. Two clears in one second leave "16时.zrb" with 3 records and "16时(2).zrb" with 0. In the longer sequence the test expects a fresh safety backup before each addition as well as before each clear and the restore. Whether adding takes one today still needs a look. The sequence is manual backup, two additions, clear, restore of (4), clear. Every backup keeps its own name and count, and the manual one still holds 3.

On the file-level side, the stock-file tests cover a stray companion and a stray record file both counting as taken. They also check that a restore taken in the same second keeps the emptied file as its own backup, and that a manual backup after safety backups overwrites only its own name.